In frmBackup::cmdBackup_Click, every failure path repeats the same long call that adds an error line with the critical icon to the outcome. These are the commit-status failures, ZipError, bad_alloc and std::exception. The lines are long, hard to scan and easy to let drift apart. The wanted result is that each failure path reports its error through one shared form, and that what users see does not change.

Right now cmdBackup_Click builds an Outcome, and four places call outcome.add(errorText(number, description), ui::Icon::Critical). Those places are the ArchiveNotRenamed/IndexNotWritten commit case and the three catch handlers. Only the number and description differ between them. The repetition makes each line very long and hides which code and text each path reports. I want a small local lambda, declared right after outcome, that captures it by reference and takes the number and description as QStrings. A local lambda fits better than a new member or free function because it needs this function's outcome and nothing else. It also keeps the helper next to where it is used. The icon and the errorText formatting then live in one place.

Naming the lambda error clashes with the catch parameters, which are also called error, so I rename those to failure. Otherwise the handler variable would shadow the lambda and the calls would not compile. The order stays the same: removeNewArchive runs before the message is added, and journal.finish() still runs afterwards. The lambda must come before the try block so that the catch handlers can see it. Existing tests that script the dialogs should be enough. They should still expect the same critical-icon message for the path-access, out-of-memory, internal and ZipError cases. The test that checks dialog details only needs a line reflowed.